The status monitor and the setup tool can both talk to the printer over USB at the same moment. When the setup tool is configuring the printer, a monitor poll can open the device in between, interleave its own transfers and spoil the exchange, or show a warning that means nothing. Only one of our programs should use the printer at a time. While the setup tool holds it, the monitor should quietly skip its step. The setup tool should wait briefly for a running monitor step to finish, and its reads should be able to give up within a set time.

Today initDevice always starts by calling closeConnection and creates a fresh context. It lists the devices and opens the printer with libusb_open_device_with_vid_pid. Nothing coordinates two processes. The monitor's UsbStatusSource::poll and the setup tool can each open the printer and claim interface 0 in turn, and their bulk transfers can interleave. ReadCmd also has a single fixed kReadTimeoutMs, so the setup tool cannot cap a read at anything shorter or longer.

I want an exclusive flock on the printer's device node under hrv::kUsbDevfsRoot, named by bus and address, held for as long as a connection is open. flock is released by the kernel when the process dies, so a crashed program cannot leave the printer locked. Because the lock sits on the node of the device that was found, I can no longer open by vid/pid blindly. I walk the DeviceList, pick the first device isPrinter accepts, lock it through lockPrinter, and only then libusb_open that same device. lockPrinter returns kOk if the lock is already held for that node. That is what lets a reservation come first and initDevice follow inside it. If the node cannot be opened at all, I let libusb's own open decide instead of refusing. Only a real Busy result becomes kPrinterBusy, and initDevice then closes what it has and returns that code.

closeConnection now drops the lock, which means initDevice must not call it unconditionally any more, or it would throw away a reservation taken just before. It only closes when a handle is still open, which is the case the existing comment is about: a failed interface release leaves the connection open. The context is replaced anyway. reservePrinter uses its own short-lived context to find and lock the printer, and returns kNoPrinter when none is there. endReservation drops the lock only when no handle remains, so a connection that stays open keeps the printer.

In the monitor, poll asks for the reservation first. On kPrinterBusy it returns without a transfer and without a warning. Otherwise it runs printerStateCheck and then ends the reservation. The monitor's wait is 0 ms and the setup tool's is 6000 ms, both polling every 10 ms. Those waits need to be supplied to kLockWaitMs per build, which still needs a check. The ReadCmd overload takes a timeout, and I map 0 to 1 because libusb treats 0 as no time-out at all. The setup tool's caller probably has to spread kNetsetupFindBudgetMs over its two attempts, and that is still to be wired.

For tests, the old helper process held the printer through a separate program. Since a foreign program does not take our lock, an in-process libusb holder that claims the interface without the lock reproduces that case: checkUSBDevice still finds the printer, and claiming still fails. New cases should pin down the following. A second connection gets kPrinterBusy while the first holds the lock. The lock is gone after closeConnection. A reservation followed by initDevice keeps working. A busy poll produces no log output. A zero read timeout returns promptly.